The waveform settings (waveform name, number of frames, oversampling ratio, total sample points, waveform length, and the two marker sources) are exposed only on this one generator wrapper. Every 802.15.4 generator wrapper should offer the same waveform accessors, so callers and benchmarks can configure any of them the same way without per-class copies.

Right now this wrapper defines its own inline forwarders from the waveform setters and getters to generator_, next to its PHY forwarders. The shared templated base used by the 802.15.4 generators already forwards the MAC settings and holds callback_. The waveform settings are just as common, though, so keeping them here means any other wrapper has to copy the same twelve one-liners or go without. I will move them into that base next to the MAC forwarders and delete them from this class. If I kept a copy here as well, it would hide the base versions and leave two definitions to maintain. In the base they have to go through this->generator_, because generator_ sits in a dependent base of a template and plain name lookup will not find it there.

I still need to confirm that this class really derives from that base and that nothing calls these methods through a type that does not. In the benchmarks, the SUN FSK helper and the O-QPSK/BPSK helper have the same body, so one helper templated on the generator type and its configure function replaces both. A test should check that setting and then getting each waveform parameter round-trips through any of the wrappers, and that get_total_sample_points agrees with the frame count and oversampling ratio that were set.